A client that opens a connection and then reads the reply very slowly, or not at all, can keep that connection busy for as long as it wants. The server needs to notice when a reply is not being taken in at some minimum rate, so it can close that connection and free the slot for real phones.

The platform layer can send, shut down and finish a socket with SendLastWords. It has no way to tell how much of a reply the peer has actually received. The server side already sets a floor on how fast a request body must arrive, but it knows nothing about how fast the reply leaves. Bytes handed to send() only prove that the kernel buffered them. Counting them would let a client that never reads look healthy until the send buffer fills. So I want the peer's acknowledged byte count, which on Linux comes from TCP_INFO's tcpi_bytes_acked.

Older kernels return a shorter tcp_info. I check the returned size against the end of that field, and if it does not cover it, or getsockopt fails, I return nullopt. Callers then have to treat that as "cannot judge" and not as a stall. The server will record the value when a reply starts and compare it over time against MinReplyBytesPerSecond. A test should cover a peer that never reads, whose count stays flat, and a reader whose count grows.